Kit sheets print the kit's barcode by gluing two single-card barcode strings, and the card number field name is a bare string literal repeated in the filling and its tests. The kit barcode should be the proper 14-digit kit code for the cut kit's first and last card, and the card number field should be named in one shared place.

Today CardFaceFilling::fillKit builds the kit barcode from CardBarcodeDigits(first, {}) + CardBarcodeDigits(last, {}). That is a card barcode format with an empty auth code, not the kit code layout. KitCode already knows the right 14 digits: a six-digit field plus its check digit for the first card, then the same for the last. But KitCode works from one card and a kit size, and I need the kit as this request cuts it. So I'll factor KitCode's tail into KitDigits(first, last) and call that here. At card 1,000,000 each check digit stays the six-digit field's own, so the kit closes as 000000 and 0. I'd rather not rebuild the digits in the filling, where they could drift from the card check.

The filling also reads the whole card number with the literal "Numero". The tests that build card rows hard-code the same literal. I'll move it into a constant, SheetCardRows::kCardNumber, so the rows, the filling and the tests agree. Tests should read the barcode off a printed kit page and check it equals the kit digits, including a kit that is cut short and one that ends at the bank's last card.